In small measurement controls, such as tiled windows or a small main window, readout text runs past the right or bottom edge, so a value can lose its unit. The gauge can also be cut off at the edge. Each line should shrink to fit or be left out entirely, the value should keep its unit, and the gauge should only appear where it fits whole.

Today RecalcLayout copies the placement's fontPoints into the item, reads ascent and height from FontCache for that size, and calls LayOut. Nothing checks whether the shaped line's right end, rect.left() plus advance, stays inside width() minus kInkMargin, or whether its top plus fontHeight stays inside height(). So the text clips. The gauge has a similar fault: CReadoutLayout::Gauge clamps width and height up to kMinWidth and kMinHeight. That places the gauge for a control larger than the real one, so it can fall outside.

I keep the layout's size as placedPoints. Change detection compares that, because the shrunk fontPoints would otherwise look like a change on every recalc. LayOut then steps the font down one point at a time until the line fits, stopping at kMinFontPoints. If it still does not fit, it drops the whole line instead of eliding it, so a value never shows without its unit. The per-size metrics have to be read inside each attempt. For the gauge, I use the real size and hide any gauge with a side below a minimum. The test should try several sizes and styles and check that every inked line stays in bounds, that the value "39.97 dBm" still shows, and that the gauge is either hidden or fully inside the control.